When the pass from Tabulix's SOLUC table to ITACA reports a row as omitted or changed, the report names it only by day, session and bare Tabulix codes, such as "asignatura MAT, profesor JPG". A user reading the report has to look those codes up to know which subject, duty or teacher is meant. The report should also give, in parentheses, the name that ASIGNOMT holds for the subject or duty and the name that PROFT holds for the teacher, whenever those names exist. What gets written to ITACA must not change.

Today FilaEnInforme::Linea builds each report line from the row's day and session, looked up through DIASHORAST, or "hora N de Tabulix" when no slot is found. It then adds the SOLUC codes for group, subject or duty, teacher and room. It holds only the SOLUC and tramos tables, so it has no source for names. I plan to give FilaEnInforme two more table references, nombres (ASIGNOMT) and profesores (PROFT), and to widen the lambda parte so it can take a table and a key field. It looks up ASIG by COD and PROF by ABREV, and appends " (NOMBRE)" only when the table has a NOMBRE field, the code is found, and the name is not empty. Group and room keep their bare codes. The two pass functions, ExportarHorariosGrupo and ExportarHorariosOcupaciones, pass p.nombres and p.profesores into it.

The lookup moves the current row of ASIGNOMT and PROFT, and the existing code already moves DIASHORAST this way. So a pass must report a row only after it has read what it needs from those tables. I will say so in the struct's comment, and I still need to check that no caller reads those tables after calling Omitir or Revisar. The way back to Tabulix does not ask for NOMBRE, which is why the HasField check matters. Without a name, the line must stay exactly as it is now.

The test should cover both paths. In one, a group row has a room missing from AULAT; it is changed and shows both subject and teacher names. In the other, a GUA occupation row falls on hour 7, which DIASHORAST lacks; it is omitted and shows the duty name. The written horarios_grupo row must come out unchanged.